Today the "Сведения о замере" window edits the measurement's identity freely, and the journal keeps only the last identity it was given. Once values have been taken, a change to who measured what, where and under which conditions silently overwrites the facts of that measurement. Nothing records that they were corrected, by whom or when. There is also no way to start a new measurement within the same run as a separate session. What is wanted: an explicit correction of a measurement's facts that is recorded with who made it and when and what the facts were before, and a new measurement that begins a new journal session.

Right now Journal is a plain QObject with its own Opened, Held, Resumed and Failed signals. Follow takes a const MeasurementRun, and the run's IdentityChanged goes to SetIdentity, which posts the whole MeasurementIdentity to the writer. The header comment says only the last identity given is kept with the session. So a correction looks exactly like the first setting, and the values before it are lost. The run is const to the journal, so the journal cannot tell it which session its values belong to. One run is also one session for its whole life.

The root issue is that the identity was treated as a single mutable value instead of a set of facts with a history. The run now emits FactsChanged with the facts and an optional FactCorrection: nullopt for an ordinary setting, a value when the user explicitly corrects. I give Journal a SetFacts that takes both and posts a FactsChange carrying the new facts, the facts as last written and the correction. To supply the "before" values the journal keeps a facts_ member holding what it last wrote. I could read the previous facts from the run at signal time, but by then the run has already replaced them. Keeping facts_ in the journal also means "before" is what actually reached the file.

For a new measurement the run emits Restarted after clearing its stores, points and session id. I hook that to a new BeginSession(now). It posts a SessionBegin to the writer and restarts the steady clock. It then replays the run's points, its facts (with facts_ cleared, so the new session has no inherited "before") and its meter. One edge case is the readings the writer missed while held: the stores are emptied, so missedReadings_ and missedRecords_ have to be reset or they would point into rows that no longer exist. Another is a BeginSession with no run followed; it should still post the session begin and then just return.

The run also needs to know its session's number for its keeper. So Follow takes a mutable MeasurementRun, run_ loses its const, and Follow sets the id at once if the file is already open. The Opened and the new Began reports set it too, if the run has none yet. Began also emits SessionBegan.

I pull the shared surface into a SessionRecorder base: Path, Session, Failure and HeldBy, plus the signals. That lets other code depend on a recorder rather than the concrete journal. Journal overrides those accessors and drops its own signal block. Working stays a Journal member. The constructor now initialises SessionRecorder instead of QObject. Callers of SetIdentity, Follow with a const run, and anything connected to IdentityChanged still need a look, and so does the writer, which must understand SessionBegin, FactsChange and report a Began event.

Tests should pin down several things. A correction's written record carries the previous facts and who made the correction and when. An ordinary setting carries no correction. After Restarted, a new session number is assigned to the run and the journal emits SessionBegan. The new session holds the points, facts and meter replayed from the run, with empty "before" facts. Readings missed while held before a restart are not replayed into the new session afterwards.